There is no way to capture what the emulated handheld is showing on its screen. I want the control client to be able to ask the running handheld to save its current frame buffer as a PNG file. A path given relative to my shell should land where I expect, not relative to wherever the handheld happens to be running.

Today `handheld ctl --state DIR` joins every word after the state directory with single spaces and passes that line to `ce::SendControl`. The running handheld parses it in `Handheld::Command`, and none of the commands writes a picture. The handheld side gets a "screenshot" command that takes the rest of the line as the path and calls `WriteScreenshot`. Because the handheld process writes the file, a relative path would resolve against its own working directory. So the client, not the server, turns the argument into an absolute path with `std::filesystem::absolute`, since only the client knows the user's working directory. I only rewrite the word right after "screenshot" (argument index 5 when argv[4] is "screenshot") and leave the joining of everything else as it is. I also add the command to the usage text.

One edge case is a path with spaces. It arrives as one argv word, and the server takes everything from w[1] onward, so it probably survives. A test should pin down that a relative path ends up as an absolute file next to the caller's cwd. It should also pin down that an already-absolute path is passed through unchanged.